When a recorded file is opened in the chart window, only the columns picked by default are offered, so the uncertainty columns (the "u(...)" ones) cannot be chosen at all. Every column that has readings should be offered in the chooser, while only the default selection is drawn at first.

At present the RecordedChartWindow constructor asks lab::SelectRecordedColumns with an empty name list and uses that one result for two jobs: what goes into the offered list and what goes into shown. The test elsewhere pins down that the default selection leaves out the uncertainty columns (column 1, "u(T wejście)", appears only when it is asked for by name). So the same filter that hides the uncertainties from the initial drawing also takes them out of the chooser. That is the cause.

I want to split the two jobs. The offered list comes from walking every column in file_.columns and skipping only those whose points are empty. Each name keeps the unit in parentheses as before. shown still comes from the default SelectRecordedColumns call, so the first drawing does not change. A subset would be cleaner, but I do not need to filter offered again, since the default selection should already be a subset of the columns that have readings. That still needs a check. A test should pin down that the default picks only column 0 and that naming the uncertainty picks column 1.